tbldump can print the tab captions a table file builds, a tab's list as plain text or CSV, and the raw text of the unparsed tab. None of these suits a script that wants structured data. CSV gives no clean way to tell the header from the rows, and the caption and raw-text outputs are just lines. I'd like a JSON output mode, selectable on the command line, that covers all three cases. The list should be one object per row, in display order, keyed by column title, with cells exactly as shown. Captions and raw lines should come out as arrays of strings. Asking for CSV and JSON together should be a usage error.

Today main collects --csv and --sort, then runs the loader. With one positional argument it writes each tab caption on its own line. With a caption it clicks that tab and then either writes the raw text through printRaw, when the caption is TableLoader::UnparsedCaption, or writes the list model through printList, which handles both the plain layout and the CSV layout. Output is a byte buffer class that has byte, bytes, text and csvField. It has no notion of JSON, so every path I want to add needs a string encoder first.

I'm putting that encoder, jsonString, on Output next to csvField, so it writes straight into the buffer the same way. The rule is minimal escaping. Quote and backslash get a backslash. Newline, carriage return and tab use their short forms. Any other code unit below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through in runs via text(..., false), which already does the UTF-8 conversion. That keeps non-ASCII readable rather than escaping it. Surrogates are left to text; since it works on whole slices, pairs stay together, because I only ever cut at escaped ASCII characters. Code units of 0x20 and above that aren't a quote or backslash are never escaped, so DEL and the line and paragraph separators go out raw. That is still valid JSON.

I'm not folding JSON into printList behind the csv flag. That function's structure is built around header-plus-rows text, and a JSON array of objects has a different shape: keys repeat per row and come from model.listing().column(c).title. So the list gets its own printJsonList, which walks rowCount by columnCount and reads cellView so the values are exactly what the viewer displays. Captions and raw lines are both plain string arrays. I'm writing printJsonStrings for window.tabs() and a separate printJsonRaw that loads RawText the way printRaw does, instead of first building a QStringList of all lines.

The layout is one element per line. The opening bracket stays on the first line, each element follows a newline, and the closing bracket gets its own line. An empty array prints as "[]" followed by a newline. That keeps diffs of the output line-oriented and the empty case tidy. Duplicate column titles would produce duplicate keys in an object. That is legal JSON, though it is lossy for most parsers; I'm accepting that for now and keeping the title as displayed. --sort still applies, since sorting happens before loading and the rows are emitted in display order.

In main I'm adding a json flag and rejecting the combination of csv and json with a usage error, which means exit status 2, before the positional checks. Each of the three output branches then picks its JSON variant. The usage text and the header comment need the new option described. Error handling stays as it is, because all of this runs inside the same try block.

Tests should cover these cases. Captions as an array. A list with a comma, a quote, a backslash, an embedded newline, a control character such as 0x01 (expect \u0001) and a non-ASCII cell. Row order after --sort. The unparsed tab as an array of lines. Empty lists and empty files giving "[]". --csv with --json together exiting with status 2.